The program decides in several places whether a pile node lies in the soil below its scour level, and the places disagree. Springs, soil-continuum terms and skin friction use an EPS margin, but the yield check in the results does not, so nodes just below the scour level are handled inconsistently. All of them should share one rule.

Today `STIFF` and `SPRUPD` both skip a node when `pile.z(node) - pile.scr() < EPS`. With Z pointing downward, that means a node counts as in the soil only from EPS below its scour level. `MINDL1` writes the same test in another form, and `MINSUM` writes it the same way. `PileResults` uses a strict `z > scr`, so a node a hair below the level gets its yield check while having no spring. `CRNF12` compares against `scr + EPS`, which in floating point is not exactly the same test. I will give `Pile` one predicate, `inSoil(node)`, for "at least EPS below the scour level", and call it from all of these places. A single definition keeps them from drifting apart again.

`SOLGRV` is the exception. It applies the given soil displacement from the scour level itself (`zn >= scr`), so a node sitting exactly on the level still gets the displacement even though it has no spring. That is intended, so I keep the comparison and add a comment saying why it is not `inSoil`; otherwise someone will "fix" it. A test should place node 2 at 2 EPS above, on the level, EPS/2 below, and 2 EPS below. It should check that `inSoil` and the `STIFF` p-y spring (300 or 0) switch on only at 2 EPS below, and that `SOILG` picks up 0.1 from the level down.